When the unit sets a tiny watchdog interval, the client computes a ping period of a millisecond or so. The loops that send pings then spin, burning CPU. The ping rate should have a floor of no more than ten per second, whatever WATCHDOG_USEC says.

In notify_open the ping period is a quarter of the watchdog interval, in milliseconds: interval_us / 4000. The only floor is 1 ms, and it applies only when that quotient is zero. So a unit that sets WATCHDOG_USEC to a few thousand microseconds, or less, gets a ping_every_ms of 1 or a handful. The loops that honour it would then wake almost constantly. The comment already says those loops turn at least every two seconds. A sub-100 ms period buys nothing anyway, beyond making the loops spin.

I'll raise the floor to 100 ms by changing the ternary's threshold and fallback together. Periods above 100 pass through unchanged. Anything at or below becomes 100. The guard on notify_fd, ours and interval_us > 0 stays as it is, and I'll extend the comment to say why the cap exists. A test should check a small WATCHDOG_USEC such as 4000, which yields 100, and a large one, which keeps the quarter-interval.